The tile graphics code writes its warnings through plain qWarning. These include an unknown tile choice from stored settings, an ignored tile scale, and a tilesets directory that cannot be created. Because of that they cannot be filtered or silenced the way other scene messages can. All scene warnings should go through the scene's logging category, so that users and developers can switch the output on or off as one group.

Right now checkedChoice, setGameScale and buildTileSetCaches call qWarning directly. checkedChoice warns when a stored index is outside 0..ChoiceCount-1. setGameScale warns when the rounded scale is not positive, which covers inputs at or below zero, above MaxScale, or ones that round down to zero. buildTileSetCaches warns when mkpath fails for "tilesets". The tile cache code alongside is moving to qCWarning(lcScene, ...) and gets lcScene from scene/Logging.h, so this file should include that header and use the same macro. That beats declaring a local category, because one shared category keeps the scene's warnings under a single rule name.

The message texts and format arguments stay exactly the same. Only the category changes, so the control flow and the return values (0, the early return, false) are untouched. qCWarning takes printf-style arguments just like qWarning, so %s, %d and %g carry over. Tests could probably install a message handler and check that an out-of-range choice and a bad scale such as 0 or anything above 16 log under the scene category, and that turning that category's warnings off silences them.